Repairing a damaged collection file today rewrites it in place: wrong access-point counts are overwritten, the torn end is cut, and unreadable spans stay inside the file. Such a file never reads cleanly by its own counts, so every later open walks the damage again. A repair should change the original only when the sole damage is a torn tail. For anything else, the file should be kept whole beside itself, and collection should continue in a clean copy. No point the user has been shown, or has since appended, may ever be lost. The tests should check this against what was actually written, not against a second copy of the walk.

Right now `Repair` saves each overwritten count beside the file as a `count-at-N` side file and saves the torn end as `torn-at-N`. Then it patches the counts in place and truncates. Skipped spans are never removed. The damaged-collections test accepts that outcome on purpose. After the next point is taken, it expects a message on reopen whenever the case had a skipped span, "the spans passed over, which stay". So a repaired file can carry damage forever, and every open depends on the walk resynchronising the same way it did last time. An append then goes onto a file that only the heuristic can read. If a later walk resyncs differently, points the user already saw could disappear.

I am changing the rule. If the walk reads the file by its stored counts and there is no torn tail, nothing happens. If a torn tail is the only problem, it is cut and kept beside the file as `torn-at-<size>`, as it is now. In every other case the file as it was stays whole as `Data.ssd.damaged-1`, and the collector continues in a clean copy whose groups read by their counts to the very end. Keeping the whole original is better than a set of per-count side files. Nothing is lost, undoing it is just a rename, and the clean copy needs no memory of the damage. The user is told once, and the message names the kept file.

The tests also need a different oracle. `IndependentWalk.h` re-encodes the walk's own rule. Agreeing with it proves only that the two copies agree, not that the walk is right. Instead I generate surveys that record which points they wrote and which ones the damage touched. For each damage kind I run 40 seeds of 120 points, read each through `CollectionScan`, and require zero phantom points. I also require that at most one in a thousand untouched points is lost (`lost * 1000 <= untouched`). A sanity bound, untouched greater than a third of written, keeps the damage local so the ratio means something.

The hand-made cases get simpler. Each one states its point count and whether it is a torn tail and nothing else. I add two damage shapes the old list lacked: a count of 0 raised to 1, and a point written twice. The case "stopped inside its third access point, nothing after" and the case with foreign bytes plus a torn tail both stop counting as tail-only, because each has more than a tail. For the others, the test asserts several things. The file now reads by its counts, and the point offsets match those groups. The `damaged-1` file equals the input byte for byte. The clean copy's groups all come, in order, from the input. The directory holds exactly the two names. `ssd info` must still report the same count and leave the file untouched.

After one point is appended, the file must grow by exactly 36 + 46 bytes. Two further opens must each produce no message and list the new point last. A separate test covers every damage kind over a few seeds: open, append, open again. The second listing must equal the first plus the appended point, and the file must read by its counts.

Other code has to move with this. The fuzz harness over existing files switches to count arithmetic and byte comparison. In the site-data test, the kind-99 record is no longer counted as a point. Everything after the second point becomes the unfinished end, kept as `torn-at-335`. I still need to check that this follows from the plausibility checks the walk now applies, and that no other caller of `Repair` relies on the old side-file names.